The group codes chosen by place are fixed when they are saved, but the system's time zone database keeps changing. Today nothing tells the operator whether a group's place will still show the right time in the coming months. I want `--check-places` (with `--days N` for another horizon) to report each such group as exact, differing or unknown, with advice, and to exit with a status scripts can test. The running service should make the same check on its own, so that a drift shows up before a clock goes wrong.

The constructor reads the first word to decide what is asked. `--match-zone` keeps the words after it by position, and every other command stands alone and only counts when the word list has one entry. A check over a horizon needs trailing words, so it cannot join the stand-alone table. I add a `Request::CheckPlaces` branch before that table and walk the remaining words by hand, as the match-zone branch does, rather than trusting the parser's values. The horizon defaults to `kDefaultDays` (365) and must lie from 1 to `kMostDays` (3650). I use no separate error flag: any bad word sets `m_days` to 0 and stops the walk, and `printPlaceChecks` refuses a horizon of 0 with a message and exit 2.

The service also has to run this check, and it should not depend on its own copy of the zone data. It starts the program itself, through `ProcessPlaceChecker` with the application's path, and passes the groups as text. For that I add `--groups-on-stdin`, hidden from help because operators have no use for it. It is accepted anywhere after the first word and only sets `m_groupsOnStdin`. The one-shot side then reads standard input through `ParsePlacedGroups` instead of the settings file. The enum, the `days()` and `groupsOnStdin()` accessors and the dispatch in `AnswerOneShot` change along with it. The help text states the exit codes (0 exact, 1 differs, 2 unknown) because scripts will rely on them.

Tests should pin these cases. A bare `--check-places` gives 365 and no stdin flag. `--days 30` gives 30. Both 1 and 3650 are accepted, while 0, 3651, negatives, text and a trailing `--days` with no value all give 0. An unknown word also gives 0. `--groups-on-stdin` works before or after `--days`. If `--days` is repeated, the last value wins when all are valid.